Several lines in the mail-program code, and in other sources across the project, run wider than the column width we now want the code held to. Long lines wrap in side-by-side review and narrow editors, and they make changes noisier to read. Please bring these files within that width so that a formatter run leaves them untouched, without changing what anything does. Error messages, return values and test expectations must stay exactly as they are. This is a layout-only change, and it should be easy to review as one.

The mail-program code has a few statements that run well past the width we want. One is the loop in pipe_to_mail_program that builds the "nor …" list of kMailProgramFallbacks. Others are the three returns that report the program "could not be started" (after pipe2 fails for the input or output pipe, and after spawn_error), the timeout calculation inside the polling loop, and the message for a program ended by a signal. None of them is wrong. They were simply laid out for a wider limit than the one we now want. Other sources have the same problem, so I want to handle them together rather than leave the project half reformatted.

The key point is that nothing may change except whitespace and line breaks. Each message is built from concatenated pieces: the name passed through in_quotes, the strerror text, WTERMSIG formatted through std::to_string. I can split those chains only at the + operators, and I must not touch any literal. Splitting inside a literal could quietly change the text that users and the tests compare against. Where a three-part initializer is being wrapped, I will put it on its own indented lines after the opening brace, as the formatter does. I will not hand-align it, so the formatter will not undo the change on its next run. The timeout expression moves as a whole to a continuation line after the =. Its conditional, which uses left.count() while to_program is still open and otherwise the smaller of left.count() and 5, stays exactly as it is.

The same treatment applies to the tests. The script helper's signature needs wrapping, as does the EXPECT_EQ against the fallback array and the long expected output string. That string is already split into adjacent literals, and I do not change where the break falls between them. The mail-building Message-ID call, the advert file error, the ByteImage accessors, and the GLI declarations and call sites need the same care. A comment that wraps must keep its words in the same order.

No new test is needed, because behaviour does not change. The existing tests already check the exact problem texts, for example the "refused the message (exit status 78). It said:" form, the cut long line, and the fallback list. If they still pass, no message changed. The other check is that running the formatter over these files gives no further changes, which confirms the layout matches the chosen width.